When feed HTML is turned into plain text, the contents of iframe, noembed and noframes elements end up in the output. That text is fallback mark-up meant only for browsers that cannot show the real content, so it should be hidden, just like script and style.

IsHidden decides which Gumbo tags have their text dropped when we extract text from HTML. Today it covers script, style, template, noscript, head and title. Gumbo keeps the inner content of an iframe as raw text, and it does the same for noembed and noframes. That fallback text is written for browsers without frames or embeds, so it gets into titles and descriptions as noise. Sometimes the noise is escaped mark-up. Adding the three tags to the existing switch keeps one place in charge of hiding, rather than special-casing text nodes by their parent. Noscript is already treated the same way for the same reason.

While here, I also change the Utf8 include to its new location, "text/Utf8.h", to follow the header move in the other files. A test should check that text inside an iframe, noembed or noframes element is dropped while the text around it survives.